When exporting the figure as an image, the save dialog does two things the window cannot see. It adds the extension of the chosen type to the typed name, and it asks before overwriting that name. The window should own both: it works out the file it will really write and asks about that file. The dialog should return exactly what was typed and ask nothing. Separately, every control a screen-reader user can reach by Tab, in every dialog of the program, must have an accessible name. Today only the main window is checked.

Today `PlateformeQt::DialogueEnregistrerTypé` sets a default suffix taken from the first filter. It keeps that suffix in step with `filterSelected`, and it leaves Qt's overwrite confirmation on. So the name it returns already carries an extension, and the question about overwriting has already been asked about that name. The window that receives the result then writes the image, but it is not the one that decided the final name or asked the user. The figure save path works the other way: its dialog leaves the confirmation to the window. The image export is the odd one out.

The cause is that the dialog guesses the extension from the filter text. The window knows the chosen type index and the format it will write, so the final name belongs there. If both the dialog and the window reason about suffixes, the user can be asked about one name while another one is written. I will drop the default suffix and its regex helper, set `DontConfirmOverwrite`, and leave the window to append the extension and ask. I considered keeping the dialog's confirmation and just trusting its suffix. That still puts the decision in a place the window cannot check, and it differs from how figures are saved, so I reject it.

The test needs to pin down both halves of the dialog's new contract. In the modal I select an existing `y.pdf` while the first filter is still PNG, then accept. If a question box appears anyway, a zero-delay timer answers it with Yes and records that it was posed, so the test fails instead of hanging. After the call I run `processEvents` so that timer fires. Then I expect no question, a path equal to the existing file exactly, and a type index of 0. That last point matters: the returned type comes from the selected filter, not from the typed extension. I call the method qualified as `PlateformeQt::DialogueEnregistrerTypé`, because the fixture's platform probably overrides it to serve queued test images.

For accessibility, the main-window test already walks widgets reachable by Tab and demands a non-empty accessible name. That walk becomes a shared `SansNomAccessible` helper, and I reuse it in the dialog tests. The test that loops over every dialog records the helper's result alongside the title and overflow checks and expects an empty string. The help dialog and the confirmation that follows the file dialog get the same check inside their modal callbacks. I set `m.TexteConsigne` to a real instruction before building the dialogs. Probably some control takes its accessible name from the instruction label, and an empty model would make it look unnamed for the wrong reason.

One edge case is a typed name that already has the right extension. The window must not double it, and that is the window's job now, so its own tests need a look. Another is a user switching filters after typing a name. With no default suffix the dialog changes nothing, and the index still reports the chosen type. The image export tests describe the written file as getting its extension from the window. Their `Exporter` helper should still find the suffixed file, so that behaviour has to exist in the window before those tests pass.

Other code must change with this. The window's export path needs to add the extension and ask about overwriting itself. Its failure message, "Problème d'accès, l'image de la figure n'a pas pu être enregistrée", should leave no file behind, which the image tests cover. Any dialog that fails the new name check needs labels or accessible names, and that needs a look when the tests run.